The quality-grading check against the independent Python grader is fragile. Its random trains come from a standard-library distribution whose output differs between standard libraries, so the trains, and what the script is asked to grade, are not the same on every platform. The test also builds its own temporary directory with POSIX-only calls, leaves files behind whenever an assertion stops it early, and has its own line parser and comparison. The check should produce identical cases everywhere, clean up after itself, and run, compare and report mismatches the same way as the project's other cross-checks.

Right now the test seeds a `Random` from the shared train fixture with each minute number. That helper wraps `std::mt19937` and draws through `std::uniform_int_distribution`. The engine sequence is fixed by the standard, but the distribution's mapping is not, so libstdc++, libc++ and MSVC can produce different trains from the same seed. The test then writes those trains to a text file and shells out to `grade_trains.py`. It reads back lines of the form kind, minute, slot, name and values, and compares each one against a `tFtrainRec` kept in a map by minute and slot. For scalar fields it goes through a `Value` lookup map. At the end it checks that each minute produced 19 lines per slot.

The cleanup is where it breaks down. `std::remove` and `rmdir` run only on the happy path. Any `ASSERT_*` before them returns early and leaves the scratch directory under /tmp. `unistd.h` also ties the file to POSIX.

The fixture's `Random` should draw from `cards::Rng` and its `Between` instead, taking a `uint64_t` seed, so a seed means the same trains on every platform. Because of that, the `Random r(...)` construction here needs to cast to `uint64_t`. The fixture stops including `<random>`, and another file that includes it probably no longer needs it, so I'll drop it there too.

Instead of keeping a bespoke parser, I'll move this test onto the shared cross-check support. A scratch directory object removes itself on destruction, which covers early exits. A runner invokes the reference script and returns its results as a flat key-to-string map. A comparer counts and reports differences under a label, here "classifier". I could keep the per-field map and just patch the seeding and cleanup, but then this test would go on owning a private output format and error messages unlike the other checks. Flattening to keys of the form "minute.slot.name" for scalars and "minute.slot.name.k" for array elements fits that shared map. It also makes a mismatch name the exact element that differs. So `Value` becomes `AddResults`. It writes every graded array element for k from 0 through 99 and every scalar into the results map. The 19-lines-per-slot count goes away. I still need to confirm that the comparer flags keys that are present on only one side; otherwise missing output could pass silently. The script must also emit keys in exactly this format, so `grade_trains.py` needs a look and probably a matching change.

On edge cases, the key must include the slot as well as the minute, or entries collide. Array indexing has to cover every position the script prints. If the script prints a different range than 0 through 99, only the elements outside the shared range would differ, and they would be caught only if the comparer flags keys present on one side. I'll also assert `in.good()` after closing the case file. A failed write would otherwise show up only as a confusing mismatch from the script.

The test keeps its sanity expectations that the random trains reach rarer outcomes: more than 150 graded trains, and at least one false-fast and one out-of-band feature. With the new generator these counts come from a different sequence, so I need to confirm they still hold. The final assertion is that the comparison reports zero differences. I'll rename the fixture and test to the cross-check wording so they sit with the other checks.